Python users cannot pit a multi-ply search strategy they have built against PubEval. The bindings' multi-ply row still only notes that play_games_multipy_vs_pubeval will join it. The function should take the strategy object and play it as player one. Passing None should be a TypeError.

The header I'm editing declares the game-playing adapters: self-play and PubEval matches for single, 5-NN and pair networks, all built from weight paths. None of them accepts an already-constructed MultiPlyStrategy. The binding row for multi-ply still carries a comment saying play_games_multipy_vs_pubeval joins it later. I'll declare py_play_games_multipy_vs_pubeval taking a shared_ptr<MultiPlyStrategy>, n_games, seed, PubEval weight source and n_threads, mirroring the other vs-PubEval signatures. To see it, the header needs the multiply_strategy include.

I'm taking the handle instead of rebuilding from paths because the search is configured on the Python side. The definition goes through search_of and then calls clear_cache(). Per the comment I'm adding, that clears only the calling thread's caches, so stale entries don't leak from earlier use. None is refused at binding level with none(false), so it is a TypeError. Tests should check that None raises TypeError and that a valid strategy returns GameStats.